Hostnames with a non-ASCII label are handled differently from the URL standard. libidn2 rejects some labels that the standard's mapping accepts, and a label that mixes non-ASCII text with a forbidden ASCII character, or with a NUL, is not reliably rejected. The href results should match the standard.

In label_to_ascii, a label that passes the early ASCII branch is lowercased and returned. Every other label goes to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT. By default libidn2 round-trips the A-label, and that applies IDNA2008's code point rules a second time. So labels that UTS #46 lets through come back as failures. The call also takes a C string, so an embedded NUL cuts the input short and libidn2 never sees the rest. I pass IDN2_NO_ALABEL_ROUNDTRIP to drop that second check.

Before the call, I scan the raw label bytes with is_forbidden_domain_code_point. Mapping leaves ASCII unchanged except for case, so a forbidden ASCII character fails the host in any case. Checking first also catches NUL before truncation can hide it.

In the test runner, some cases are probably marked node_departs, where only the standard's href is known. For those, I compare href and skip the remaining component checks. Tests should pin down mixed labels that carry a forbidden character or a NUL, and labels that the round trip used to reject.